When an archive entry carries both a narrow (OEM/ANSI) name and a Unicode name, the name the front end is told about should be the one the file actually gets on disk. A harmless narrow name must not hide a Unicode name full of terminal controls. What the user sees should match what is written, with the controls shown harmlessly rather than obeyed.

The listing's display_name already prefers the Unicode name when kFileUnicodeName is set and the wide name is non-empty, and it now routes the result through shown_text. During extraction, though, the name reported to the front end can probably still come from the narrow header name, while the file is created under the Unicode name. An archive can therefore show "readme.txt" and write a file whose name holds escape sequences. I want the extraction path to report the same name it creates, the decoded Unicode one. Escaping the controls belongs in the front end and the log, which now render them as caret forms, not at the point where the name is reported.

For the test I build an entry whose narrow name is "readme.txt" and whose Unicode name holds ESC and BEL. Since the front end escapes the name itself, I check that the scripted front end's reported_files holds the raw Unicode name exactly. Off Windows I also check that the extracted tree holds that same name. Windows cannot create a file with those characters, so the tree check is guarded out there.